MORVANE_START accepts only seconds or M:SS. To start at a part of the show, a user has to know when that part begins. MORVANE_START should also accept a part's name, such as torus. When the value is bad, the error should list the names it accepts.

Today runSettingsFromEnvironment passes MORVANE_START to parseShowMoment. If parsing fails, it builds an error that describes seconds (190 or 51.5) and M:SS (3:10) and then quotes the bad value. parseShowMoment itself will learn to look up a part by name through findShowPart and return that part's start, so the environment variable gets names for free. What this file still has to do is make its message tell the truth. I append showPartNames() after the numeric forms, so the list of names always matches what the parser accepts instead of being repeated by hand. I include show_parts.h for it. Since the message now begins with a string literal followed by a std::string, the explicit std::string(...) wrapper can go.

The capture tool's --from/--to messages change the same way, and the message text should stay parallel to them. A test should set MORVANE_START to a misspelled name and check that the full error, including the name list and the quoted value, comes back. It should also check that a valid name such as torus gives that part's startNs.